Packing many files with kofferix runs on one core today, apart from deflating a single large file. I want files compressed ahead on several workers, every core by default, with the count set by the KOFFERIX_THREADS environment variable. The archive must come out the same, byte for byte, whatever the thread count and at every level (-m0 to -m3), so that backups stay reproducible and comparable. A value that is not a thread count from 1 to 256, such as 0 or "many", should be named in a warning, and the job should then run with the default.

Today AbZip takes the archive itself. It opens the source under a TCurrentDirGuard set to the archive's base directory, reads the file's size, attributes and date into the item, and compresses. Only a large entry spreads over threads, through DeflateThreadCount() inside TAbZipHelper::DeflateFile. Three things stop entries from being compressed ahead on other threads. Changing the working directory is process-wide. Compression reads settings live from the archive. And WriteEncryptionHeader draws its ten random bytes from the process-wide generator when it runs, so the order in which threads happen to run would decide each entry's header.

So I copy what compression needs into a plain settings value, resolve relative disk names against the base directory instead of changing directory, and let compression return its header fields as an outcome that the archive applies to the item later, in order. Locking the archive around each entry would keep the old shape, but it would serialise the very work I want spread out. For encrypted entries, the random bytes are drawn up front in archive order and passed in. When deflating does not pay and the entry falls back to stored, the header is rewritten with the same bytes (GetHeaderRandom) rather than a fresh draw. A fresh draw would shift every later entry's bytes depending on which attempts failed. The per-entry thread count for large files becomes a field, with 0 still meaning DeflateThreadCount().

The environment variable is read once in main, before the form runs. A bad value yields a warning printed as "kofferix: ... ." on stderr, and the default stays in force. I still need to check where ApplyThreadSetting's limits live, and that 0 and non-numbers are rejected as the message says.

The test should build a mix that exercises both paths: 150 small files alternating random binary and repetitive text, so that stored and deflated choices both occur, plus a text file of at least 5 MiB so that single-entry multithreaded deflation is reached. It runs every level with 1, 2 and 8 threads. At -m2 it also runs with "0" and "many" and checks the exact warning text. For every other run it checks that stderr is empty. Each archive must equal the first run's bytes for that level, and the first one must pass unzip -tq. This test carries no password, so the encryption ordering probably needs its own coverage elsewhere.